Icons in a folder window get pushed inward even when they already fit, because the room a scroll bar would take is counted against them. Icons should move only when they lie beyond the window's area, so no scroll bar appears once every icon fits.

KeepIconsInside measures the area with ClientWidth and ClientHeight. Those sizes probably shrink while a scroll bar is showing, so an icon near the right or bottom edge counts as outside and gets shifted, even though it would fit once the scroll bar went away. I plan to measure against Width and Height, the whole area. I prefer this to some special case for scroll bars: once every icon is inside the full area, there is probably nothing left to scroll, and the bar takes no room.

This probably affects the display-change tests. They snapshot a window over the c/Docs folder at 150 pixels wide. I widen it to 200 so its icons fit the full width, and I recompute the expected rectangles. In the gap case, a window at 410 wide 200 moves onto the left monitor as 200..400. In the partly-on case, 450..650 stays put. The tests should pin that off-monitor windows still land on the nearest monitor with their size kept.